The RTF writer's font and colour tables pick up entries that nothing in the written document uses. A table cell whose border is switched off (zero width or style None) but still carries a brush puts that brush's colour in the colour table. An inline picture that carries a font family puts that font in the font table, although pictures are written without any font. These unused entries make the output bigger. They also do not survive a round trip, because reading the file back and writing it again drops them. The tables should list only fonts and colours that written text or drawn lines actually refer to.

Today `Exporter::run` notes the base format and then walks every fragment of every block, calling `noteFormat` on each valid fragment's char format. That includes image fragments. `noteFrame` then walks child frames. For tables it adds the table's `borderBrush` whenever `FrameBorderBrush` is set. For each cell it adds the background, and then any of the four side border brushes that are present. None of this checks whether the matching line or text is ever emitted. So a colour or font can reach the header that no control word points at. The reader then discards it, and the second write differs from the first.

For borders, I want to note a colour only when its line will be written. At table level that means `tf.border() > 0` and a style other than `BorderStyle_None`. Per cell, I'll keep a small static table pairing each side's width, style and brush properties, which avoids writing four near-identical blocks. A side counts only if it has a brush and at least one of width or style set explicitly. A missing width falls back to `tf.border()`, and a missing style is treated as solid. I still need to check that these fallbacks match what the cell border writer does. If the two disagree, a colour could be left out while a line still references it, which is worse than an unused entry. The same applies to the condition that a side needs width or style set: this only holds if the writer also skips a side that has only a brush.

For fonts, I skip fragments whose char format `isImageFormat()`. I also skip fragments whose text becomes empty once `QChar::ObjectReplacementCharacter` is removed. This covers other object placeholders that emit no text run. I could instead filter inside `noteFormat`, but that function also serves the base format and possibly other callers. The decision about what gets written belongs with the walk over fragments. One edge case: an image fragment may share a font with the surrounding text, but that text notes the font anyway, so the first-use order of real text is kept.

Nothing else should need to change if the writers already skip these lines and image fonts. That still needs a look, because any entry that is referenced but no longer noted would show up as a missing index.

The tests should pin down two cases. First, a cell with a red top border of width 0 and style None, and a blue solid bottom border of width 1: red must be absent from the colour table, blue present, and the output must contain `\clbrdrb\brdrs\brdrw15\brdrcf`. Second, Arial text followed by a picture that carries the Terminal font family: Arial must be present, Terminal absent, and the picture must still be written as `\pngblip`.